The accelerator test holds Ctrl down by handing a hand-built WM_KEYDOWN straight to DispatchMessage. Key state should change only as a key's message leaves the thread's queue, so a late dispatch cannot press a key again. The test must press and release Ctrl that way.

The message loop now has one writer of the key state, FollowInput. It sets a key or button bit as its message is taken from the posted queue, and the key-state message is applied the same way. The test in DialogTest, ResourcesAreFoundByIdAndAcceleratorsBecomeCommands still copies the message, sets wParam to VK_CONTROL and calls DispatchMessage. That probably only worked because dispatch also touched the key state. Once dispatch no longer does, TranslateAccelerator would still see Ctrl up and the Ctrl+C expectation would fail.

I could give the test a private way to set the key state, but then it would not exercise the path real input takes. Instead I add a small helper. It posts WM_KEYDOWN or WM_KEYUP for VK_CONTROL to the frame, then drains the queue with PeekMessage using PM_REMOVE and dispatches each message, so the state changes as the message leaves. The assertions stay as they are. Ctrl up means no Ctrl+C command, Ctrl down gives one, and after release VK_RETURN still translates. The expected commands stay 32775 and 32791, and they also confirm that draining the queue adds no stray command.